Requests the program sends to the library's server do not carry one agent name of their own. Whatever the network stack puts in by default goes out, so the server cannot tell this client's traffic apart or treat it the same way across features. Every request from the online window should identify itself as "Dorvane". That covers web panel pages, the notice bar, score downloads, submitted forms and the update check. The behaviour also needs a test so it does not quietly regress.

Today HttpClient::start builds a QNetworkRequest with a redirect policy, a redirect cap and an always-network cache setting, but sets no user agent. Every caller goes out with whatever default Qt supplies. I set the header in this one place, from a constant in the client's source, so the panel, the notice bar, downloads, form posts and the update check can't disagree. Setting it per caller would be easy to forget in the next feature. I still need to check that every path in the window, the POST for forms included, really goes through HttpClient::start and not some other QNetworkAccessManager call. That is exactly what the test should catch.

The local test server has to be able to see the header. LocalHttpServer already scans the head lines lowercased for content-length and content-type. I add a user-agent match the same way, take the value from the original-case line, trimmed, and store it on each logged request in a new userAgent field.

The test in the online-window suite stubs the list, notice, update-check and upload pages. It loads the web panels and waits for the panel and the notice bar. Then it follows a score link, triggers the about/update menu command, asks for the upload page and clicks the upload button to send the form. Every recorded request must report exactly "Dorvane". The sorted path-plus-method list must equal the six expected entries. That proves no request was missed or duplicated, and that the POST is counted alongside the GETs. Sorting removes any dependence on the order requests arrive in. The hang guard keeps waits bounded.